When two editors have the same page open, they share one recovery file for it. Each overwrites the other's kept edits. Closing or cleanly saving in one deletes the file the other still relies on. Opening the page can offer a running editor's edits as if they were left by a crash, and Discard deletes them.

Each editor should keep its own unsaved edits for the page it shows. Opening a page should say when another editor already has it open. It should then offer only the kept edits that no running editor holds, newest first. Without this, unsaved work can be lost.

Today `RecoveryFileFor` maps a page's absolute path to a single file: the first 32 hex characters of its SHA-256 plus ".recovery". Every editor writes there. `writeNow` removes whatever it wrote before when the target changes, and the `closing` signal calls `remove()`. `offer` reads that one file, checks that the record's page matches, and asks Yes/Discard/Cancel. Only pages never saved get a `RecoveryLock`, held in `untitled_`, so a running editor can be told apart from a dead one. A named page has no such lock, and that is the whole problem. Nothing tells a second editor's journal apart from a crash leftover, and nothing stops one editor from deleting the other's file.

The untitled path already has the right shape: a lock file with a UUID in its name, held while the editor runs, with the recovery file beside it under the same stem. I'll generalise it rather than invent something new. I considered one lock per page on the hash-named file. That would let only one editor journal at all, and a second editor's edits would go unkept. Instead, every editor takes its own lock, named after the page key, then a dash, then a UUID. The untitled prefix stays for pages never saved. `untitledFile` becomes `ownFile`, with the lock in `lock_` and the page it was taken for in `lockedPage_`. If the window now shows a different path, the old lock is released first. `pageShown` takes the lock as soon as a named page appears, so another editor opening it sees it held before any typing happens. I expect the window still needs a call to it wherever a page is opened or renamed; that needs a look.

For finding a page's files, `PageFiles` scans the folder for names starting with the key. The character after the key must be '-' or '.', or the name must end there, so a longer name sharing the prefix isn't picked up. `offer` walks these files and skips this editor's own. A recovery file is considered through its lock file when one exists. A lone recovery file, such as one kept before editors had per-page locks, is handled on its own by taking a lock for it. If `RecoveryLock::Take` fails, the page is open elsewhere. A lock whose recovery file is gone is removed. Records whose page differs, from a hash collision, are ignored.

If any file is held, the user is warned and asked Open Anyway or Cancel. The orphans are then sorted newest first. One whose bytes equal the saved page, or one the user discards, goes through `RemoveKept`, which deletes the recovery file before its lock file so no editor sees a half-removed pair. Yes stops the loop and keeps the orphan's lock in `offeredLock_`. `recover` then releases this editor's own lock, adopts that one, and sets `written_` to its file, so a clean save later removes it.

`remove()` must no longer drop a named page's lock when the document turns unmodified, because the lock says "open here". Only an untitled page's lock goes then. A separate `release()` does the full teardown and is what `closing` now calls. `offerUntitled` switches to `release()` and `lock_`. The header comment and declarations change too, and `RecoveryFileFor` becomes `RecoveryFilesFor`, returning every editor's recovery files.

Tests should pin several things down:
- Two editors on one page each keep a separate record.
- Closing one leaves the other's file in place.
- Opening a page another editor holds asks before anything is offered.
- Crash leftovers are offered newest first.
- Recovered edits are removed by a clean save, leaving `RecoveryFilesFor` empty.

The test helpers move from one path to lists of files and records.